The UI tests reach straight into the main form's public widget members and slots, for example by calling its open-menu click handler directly. That blocks making those members private. The tests should instead find controls by object name and drive them the way a user would.

In the test that checks where the open dialog starts, the open is triggered by calling Form().menuOpenClick() directly. That skips the menu action entirely, so a broken connection between the "menuOpen" action and its handler would go unnoticed. It also depends on the slot being public on TForm1. The other test files are moving to Control<T>(name) lookups and accessor functions such as Geometry(). This call is one of the remaining places that still leans on a public member of the form.

I'll replace both calls with Control<QAction>("menuOpen").trigger(). Triggering the action runs whatever is connected to it, which is closer to a user's click and still avoids a real popup. ChooseFromFileMenu in another test does pop the menu open, but that's more than this test needs. The behaviour under test stays the same: the first open has no starting folder, and the second starts in the folder of sample.mp3. The expected QStringList of start folders should therefore hold unchanged. The lookup will probably fail loudly if the action isn't named "menuOpen", so I should check that the object name is set.